The toolbar area has several rough edges. The tool bar pop-up lists "Menu Bar" as something to hide, and the menu bar can be docked at the left or right, where it stands as a wide, mostly empty column. A layout saved that way should come back with the menu bar shown above the tool bar. The options button at the bar's end shows two arrows in some looks. The quick add/remove list shows pictures where ticks belong. Checking a button should not shift the others. The Customize dialog should give every labelled list an access key and show command names in full.

Today the pane menu that the main frame's createPopupMenu builds lists "Menu Bar", "Standard", a separator and "Customize...". The View menu's bar list shows the same entries. So the user can hide the menu bar, and then the menus are gone. The menu bar lives in its own QToolBar pane, which BuildMenuBar creates as movable and floatable and adds at the top with a break after it. Nothing limits its areas, so it can be docked at either side. The options button that AddCustomizeButton puts at the end of each bar is a plain QToolButton with InstantPopup and a down arrow type. Styles that draw a menu indicator for a button with a menu then paint a second arrow. In the quick list, each item carries the command's icon, and menus draw a checked item's icon where the tick would go. So a ticked item and an unticked one look almost the same.

For the menu bar, I restrict the pane to the top and bottom areas. A menu bar is a row of words, and at a side it cannot read well. It should also drop out of the pane menu, so it can no longer be unchecked there. Both the ToolBars and MainWindow expectations become "Standard", "-", "Customize...". Layouts saved by earlier versions are the edge case. They may hold the pane hidden and docked left. The restore path probably has to force the pane visible and back to the top, ahead of the tool bar. That code still needs a look. The test builds that state: it hides the pane, docks it left, tears the app down, starts a new one, and checks three things. The pane is visible, it is in TopToolBarArea, and its bottom lies above the tool bar's top.

For the options button, I would rather not keep tuning arrowType and popup flags, because each style treats them differently. Instead a small QToolButton subclass paints the bare button with HasMenu, the arrow, the icon and the text all cleared. Then it draws one PE_IndicatorArrowDown of fixed size in the centre. Its sizeHint takes the style's PM_ToolBarExtensionExtent across the bar, so it stays narrow in both orientations. The test grabs the button under looks 205 and 217. It counts the dark pixels and requires that there are some and that their box is no bigger than 10 by 10, which means one small arrow and not two.

For the quick list, I drop the icon from each item so the style draws a real tick. The test removes one command from the bar first, so the list has both ticked and unticked rows. Then for each checkable row it compares a strip at the left against the row's face colour. It expects marks exactly when the item is checked, in both looks.

Two more expectations go with this. First, checking a button must not move any button on the bar. Toggling ID_SMART_AREA and refreshing the actions must leave every widget's geometry as it was before, and the test toggles it back afterwards. What now causes the shift still needs a look; it is probably the checked state's frame or sizing under the style. Second, in CCustomizeDialog, every label whose text holds an ampersand needs a buddy, so its access key reaches the list it names. Every entry in CommandList must also fit its viewport once the item's left edge, the icon width and the text advance are added up.

The test file now needs QLabel and QMenuBar. I also pull CustomizeButton and DarkPixels out as helpers, and both look-based tests share CustomizeButton.